The memory device can only read a whole block at a time. Some checks only need one page of a block, for example when deciding whether a card's block 0 is blank, formatted by other equipment, or holds our data, and reading the full block for that is slow and wasteful. I want a way to read one chosen page of a block, with the same locking and error reporting as a block read. The page checksum bytes should also be written through the shared little-endian helpers rather than by hand.

Today ReadBlock takes the block lock, sets up the transfer with StartBlockTransfer and then reads every page through ReadPage. ReadPage already handles a single page and takes a chip, an address, the data buffer, an optional spare buffer and a check flag. A single-page read can therefore reuse the same steps. It takes the lock, calls StartBlockTransfer with DeviceError::FlashRead, and rejects any page at or beyond kPagesPerBlock by setting lastError_ to FlashRead and returning false. It then calls ReadPage on ChipSelectOf(start) and AtPage(start, page), passing no spare buffer, and clears lastError_ to None when it succeeds. Passing the caller's check flag through matters because an erased or foreign page probably will not carry a valid checksum. Callers looking at a blank card would pass false.

I could have added an optional page argument to ReadBlock instead. A separate entry point keeps the existing block semantics and the error paths of ReadBlock unchanged. While I am here, the checksum in VerifyBlock is stored into bytes 12 and 13 of the expected spare with a manual mask and shift. WriteLe16 writes the same low-byte-first layout, so the bytes compared against the flash do not change. The page read and program code gets the same treatment with ReadLe16 and WriteLe16, so both sides agree. The kNormalSpare table sits in the anonymous namespace, so only this file can use it. I need to confirm nothing in this file still refers to it, and remove it if nothing does.

Tests should check that an out-of-range page returns false with FlashRead. They should check that a good page comes back with the error set to None. They should also check that check=false reads an erased page without a PageChecksum error, while check=true reports one.